Building a message's property bag is slower than it should be. Each property added or set again shifts the values already held, and each small streamed value goes through a full stream writer. Writing items with many properties should cost less, and the results must not change.

Right now PropertyBag::Put calls Drop and then inserts the value with props_[id]. Drop erases the entry and gives back any subnode it used. props_ seems to be a sorted array map, so setting a value again erases it and inserts it anew, which moves every later value twice. The bag also starts empty and grows one value at a time. I'll reserve room for 64 entries in the constructor, and reserve row.size() in AddRecipient. In Put I'll find the existing entry, give back its subnode, clear its streamed size, and assign the new value in place. To do that without erasing the entry, I'm pulling the subnode release out of Drop into ReleaseSubnode.

Old and new values can differ in whether they are streamed. So I'll compute `streamed` before the move, always erase the old streamed size, and record the new size only if the new value is streamed. In SubnodeSet::PutStream, data of at most kMaxBlockData with no previous entry can go straight to WriteBlock. A test should set the same property twice, once streamed and once not, and check that the subnodes are released and streamed_sizes_ matches the final value.